The layer node class carries pixel-edit methods, and the general layer header declares the pixel-operation helpers. That ties core display classes to one tag family's image editing. The pixel editing should live with the tags that use it, so the layer classes stay focused on layers. Editing behaviour must not change.

Right now COrvanteLayer has two virtual members, PixelOperation and EditPixels. They only forward to free functions, passing in the node's surfaceManager and renderer. EditPixels checks whether the fore page is a CAnimationLayer and calls EditAnimationPixels in that case; otherwise it calls EditLayerPixels on the node itself. The declarations of PixelAttributes, PixelOperation, DetachSurface, EditLayerPixels, EditAnimationPixels and ParsePixelColor sit in the layer header. That header pulls in map and forward-declares CAnimationLayer and CSurfaceManager only to support them.

I'll turn both methods into free functions that take the node. They sit next to the other pixel helpers under a tags header. They reach the manager and renderer through the node's GetSurfaceManager and GetRenderer accessors, which I need to confirm are public. Dropping the virtuals is fine as long as nothing overrides them, which still needs a check. TagLyedit then calls EditPixels(*node, block.params), and the class comment loses its mention of pixel edits. Tests should pin two cases: an animation on the fore page still edits every frame, and a shared plain picture still gets a private copy before it is edited.